When a plug-in is loaded after startup, the values saved for the console variables it registers are not applied to it, so its settings come up at their defaults. Loading a plug-in should apply its saved settings through its change handlers, the same way core settings are restored.

The console can already replay the config file through runFile with a filter that accepts only some commands, which is the pass used for saved values. What is missing is a way to aim that pass at one owner's variables. So I am adding runSavedValuesOf(owner) to Console. It does nothing if configFile() does not exist, using the error_code overload of exists so the check itself cannot throw. It accepts a line only if the line has exactly two words, names a variable found in variables_, and that variable's owner matches the given value. Unrelated sets, binds, and commands in the file are not re-run, which would happen if I just called execFile on the config.

In Host, the Plugins object now takes a Site interface in place of the host and console. applySavedValues forwards to this new method, and ownedByLoadedPlugin passes variable.owner. The include also moves to PluginCode.h. A test should cover: a missing config file, a line for another owner's variable being skipped, and a matching two-word set reaching the plug-in's change handler.